When a user switches the drive between Google Drive and the simulated cloud, existing cloud copies stay in the old cloud. Files and folders already uploaded should move to the chosen cloud, with each copy verified first and no data lost. Until a copy has moved, it should still be readable.

The Store class can already apply a remote version to a node. It has nothing that lists the nodes holding a cloud id, and nothing that swaps one id for another. Because of that, a move pass in the daemon cannot find what lives in the other cloud or repoint it. I am adding three declarations. ListCloudNodes pages through non-root nodes that have a cloud id, keyed by inode after after_inode and capped at limit, so a large drive is scanned in pages. ListCloudDirs returns folders shortest path first, which means a parent is recreated before its children. ReplaceCloudID moves a node from old_id to new_id.

The main risk is a race: the user can edit a file while its copy is being moved. So ReplaceCloudID changes a file only when the file is not DIRTY and its MD5 still matches the MD5 the new copy was checked against. Otherwise it returns false, and the caller deletes the new copy and leaves the file to the upload pass. Folders are swapped with an empty MD5. The implementation still has to be written in cloud_moves.cpp. Tests should switch providers and check that the copy count settles and that downloads still work.